The preferences class mixes two jobs: it holds the values of one suite's file, and it also acts as the process-wide cache of suites. That cache covers handing out the standard defaults and named suites, mapping suite names to files, tracking pending writers, flushing at exit, the shared write queue, diagnostics, and test hooks. This makes the class hard to read and to reuse for instances made directly. Split the process-wide part out, so the class describes only one file's values. Behaviour must stay the same: one instance per file, exit flush, batched background writes, reported diagnostics. Callers and tests move to the new entry points.

Today the implementation file carries a private `Registry` in its anonymous namespace. It holds a mutex, a `byPath` map from file path to a shared instance, and a `writers` map of weak pointers to every instance that has scheduled a write. It also holds the diagnostic handler. The registry and the background `writeQueue()` are both leaked on purpose, so an exit handler can still use them after static destruction has begun. Around them sit the pieces of process-wide policy. `report` falls back to stderr. `knownInstances` prunes dead writers. `flushAllAtExit` is registered once through `std::atexit`. `fileNameForSuite` turns '/' and NUL into '_' and appends ".plist". `pathForSuite` builds the path under the data directory's "Preferences" folder. All of this surfaces as static members on `UserDefaults`: `standard`, `suite`, `synchronizeAll`, `resetForTesting`, `waitForBackgroundWritesForTesting` and `setDiagnosticHandler`.

The trouble is that the class now has two identities. An instance is one file's values, loaded lazily and written atomically. The same class is also the process's cache and exit policy. Its header drags in `<functional>` and a long list of statics that have nothing to do with reading or writing one dictionary. The persisted configuration already constructs its own instance directly, which shows the per-file object is useful without the cache. I want `UserDefaults` to be just that object, and a separate registry type to own the process-wide state.

One option the code itself suggests is to keep the statics on the class and only move the implementation to another file. That would leave the header and the conceptual coupling unchanged. Instead, I move the static entry points to the new registry wholesale. `UserDefaults` keeps only three hooks into it: the registry's `report`, the registry's `writeQueue()`, and a `noteWriter(this, weak)` call from `markDirtyLocked`.

The subtle part is the lock order, which is "instance mutex, then registry mutex, never the reverse". `markDirtyLocked` runs with the instance mutex held and registers the writer, so `noteWriter` takes the registry lock second. That is fine. `loadLocked` probably also runs under the instance mutex and calls `report`, which briefly takes the registry lock to copy the handler and then calls it outside the lock. The registry must keep that shape. The flush-all path must likewise copy the live instances under the registry lock and call `synchronize()` only after releasing it. Otherwise an instance locking itself would invert the order.

`noteWriter` must also register the exit hook itself, as `markDirtyLocked` did through `registerExitFlush`. A directly constructed instance that never went through `suite()` would otherwise miss the exit flush. Several other behaviours carry over unchanged:
- Both the registry and the queue stay leaked.
- An empty data directory still yields an empty path, keyed as "memory:" plus the suite name.
- An empty name still maps to the standard suite.

The header comment gets rewritten so it no longer claims the on-disk location or the one-instance-per-file rule. Those become the registry's story.

Callers have to move: the UserDefaults tests, the APM monitor test that reads the monitor suite and calls `synchronizeAll`, and probably production code that calls `UserDefaults::standard()` or `suite()`, which I still need to search for. For tests, the ported ones should keep passing as they are. I also want to pin down a few things:
- An instance made directly and then changed is written by `synchronizeAll` and at exit.
- The same suite name returns the same instance until `resetForTesting`, after which the values come back from disk.
- A suite name containing '/' stays inside the Preferences folder.